The C API has no way to ask how well a value fits one of the current locale's language definitions. That score blends the definition's n-gram model with its known pattern regex libraries. Callers who want to pick or check a language, or to find out why a value scored as it did, cannot do it today. I want a 0–1000 score that can be looked up by definition name or by index. Optionally I also want a record of the steps behind it: the preprocessing regex matches, the cased text, each input n-gram with its position, frequency and weight, the per-library results, and the raw, weighted and bias figures.

Right now the public header ends its n-gram section with the profile functions, such as tq_ngram_profile_options_get and tq_ngram_profile_window_size_set, and then closes the extern "C" block. Nothing there exposes a language guess. Inside the engine a definition probably already holds an n-gram model, known regex libraries and a scoring bias. Still, C callers have no entry point to that combined score, and no way to see how it was built.

The main choice is how to return the details. One option is a single call that fills a large struct. That would freeze the layout in the ABI, and the counts of n-grams and libraries vary with the input. So I am making the info an opaque handle, tq_language_guess_info, with init and free calls. Free accepts NULL so cleanup paths stay simple. Scalar getters and indexed getters read the handle. The score comes in four entry points: by name or by index, each with or without info. The plain versions keep the common case light. The info must record only one score's steps, so each score taken with an info replaces what it held before, and it must never pile up results from several calls.

The text outputs follow the header's buffer convention. Callers pass buffers of 1,028 bytes, and text is written in the session encoding. The indexed getters return -800 when the item index is out of range. Those getters cover preproc info, input n-gram info and known regexlib info, and callers should check the matching count getter first.

Some edge cases need exact documentation. An n-gram's first_pos is 1-based over the cased text's code points, not bytes, and is 0 when the n-gram does not occur. An n-gram that ends in the end marker is counted from the end of the cased text, since searching from the start would not place it. An n-gram's weight is the sum of its counts across the definition's training schemes. That data only exists in edit mode, so outside edit mode the weight reports 0 rather than failing. I also expose the raw, weighted and bias figures for both the n-gram side and the regex side, plus the regex final score, so a caller can reconstruct the blend. An empty data string should probably still give a defined score.

Beyond the header, the implementation file needs these entry points. The info object has to own copies of its strings so they stay valid after the context moves on. Any language bindings or export lists probably need the new symbols, and the docs should describe the 0–1000 range.

Tests should pin down several things. Scoring by name and by the matching index must give the same score. The score must stay within 0 and 1000. An info reused for a second score must reflect only that second score. Index -1 and index equal to the count must both return -800. first_pos must be 1-based in code points for multibyte input, 0 for absent n-grams, and counted from the end for end-marker n-grams. The weight must be 0 outside edit mode and the summed counts in edit mode. The weighted scores and biases must line up with the final score, and freeing a NULL info must succeed.